The GDI canvas file carries its own private copies of two RAII guards: one that selects an object into a device context and restores the old one, and one that owns and deletes a created GDI object. The window program already has equivalent guards in a shared header under the app layer. Because of that, the drawing layer cannot use them without depending on app code. The result is two parallel implementations of the same cleanup logic, which can drift apart. There should be one set of GDI scope guards that lives in the drawing layer, and both layers should use it.

Right now the canvas source file defines ScopedSelect and ScopedGdiObject<Handle> in an anonymous namespace. ScopedSelect calls SelectObject in its constructor and restores the displaced object in its destructor. ScopedGdiObject calls DeleteObject on a non-null handle. DrawBox and DrawDisc create a shape brush and select either that brush or the stock NULL_BRUSH. They declare the owner before the selection, so on exit the selection is undone before the brush is deleted. The app layer's gdi_scope.h already provides ScopedGdiObj and ScopedSelectObject with the same meaning. The copies exist only because views code should not include app headers.

The fix is to move gdi_scope.h from app/ to views/gdi/, since it is GDI plumbing and not app logic. The canvas can then include it and drop its private classes. The alternative is to keep the duplicates or have views include app/gdi_scope.h. That keeps two versions, or inverts the layering. I also widen the header's comment to say the drawing layer uses it too. The ordering rule, object declared before its selection, moves into that comment instead of living beside a local class. The null-brush path must behave as before: CreateShapeBrush returns null for NoFill, ScopedGdiObj has to skip deleting a null handle, and the selection falls back to GetStockObject(NULL_BRUSH). I need to confirm the shared guard handles null the same way the local one did.

Every includer of app/gdi_scope.h has to switch to views/gdi/gdi_scope.h: clipboard copy, the dialogs and the window files. Separately, I remove the unused Dc() accessor from the canvas header, which probably existed for outside callers that no longer need it. A test should show that DrawBox and DrawDisc still leave the DC's original brush selected afterwards, and that NoFill draws only an outline without deleting a stock object.